The initial button table writes its key codes as bare numbers (27, 83, 32, 13, …) and its widths and heights as literals that have to agree with the drawn button sprites. Nothing ties either to its real source, so a change to a sprite's size or a key's code silently drifts out of step. Each button's key should be readable by name, and each button's size should follow its sprite, so the table can't disagree with the art or the input code.

Today InitialButtons lists nine buttons plus a zero sentinel. Each entry is a Button of key, x, y, width, height and a trailing 0. The keys are raw virtual-key numbers, for example 27 for quit, 83 for sound and 40 for drop. The sizes are 16×16, 48×16 or 20×17 typed by hand. The same virtual-key values are also defined in more than one place: the input header has its own small KeyCode enum, and the SDL event code has its own constexpr VK set. The asset generator also keeps a private ButtonIndex enum, and that enum calls the drop button BUTTON_DOWN. I want one shared key header that all of these include. The table then names VK_ESCAPE, VK_S, VK_SPACE and the others instead of numbers. For sizes, I index the sprite width and height arrays by the button's index through a small constexpr helper. That is better than keeping literals beside a comment, because the sprite arrays already say how big each button is drawn.

The ninth, inert button keeps the character 'E', and the terminating entry stays all zeros with no sprite lookup. The generator has to drop its copy of the enum, include the buttons header, and switch to BUTTON_DROP. The helper takes the index as int32_t, and the table is constexpr, so the sprite arrays must be usable at compile time. A test should check that each button's width and height equal its sprite's, and that the keys still match the values the table held before.